The test sources do not build when they are compiled together as a unity (jumbo) build. File-local helpers, constants and aliases with the same names in different test files then collide. Each test file's helpers and tests should stay apart in a combined build and still behave exactly as before in a normal build.

Right now this file keeps `kLayer`, `IncludeCycleIn` and the other helpers in an anonymous namespace, closes it, and then declares the `IncludeArrows` tests at global scope. When several `.cpp` files are merged into one translation unit, all their anonymous namespaces become one namespace. Any two files with a helper of the same name then clash. The same holds for code that sits at global scope, as in the files that have no namespace at all. Renaming every helper so it is unique would work, but it is tedious and would break again the next time someone adds a test.

So I replace the anonymous namespace with `KVR_UNITY_ID`. It probably has to expand to a different identifier for each source file. I still need to check where that is defined and that it also expands to a valid name in a normal build. I also move the closing brace to the end of the file so the tests sit inside the namespace, as they do in the other test files. The `fs` alias stays at file scope here. That is probably fine, because redeclaring an alias to the same namespace is allowed. The same wrapping is needed in every test file, including those that had no namespace before. To check it, I should build with the unity option on and confirm that all the tests are still discovered and still pass, including the planted include-cycle case.